The update check and the command-line fetcher both save a fetched document to a file, and each has its own hand-written code for opening, replacing and finishing that file. The two copies can drift apart in how they handle a relocation, a failed close, or an answer with no body. Both should share one well-defined way of writing a document to a file.

Today VersionCheck keeps a `std::unique_ptr<FileStream> stream_`. `DocBegin` resets it and builds a fresh FileStream on `c_.localFile` for each document, then points `c_.client.RcvdStream` at it. `releaseStream` returns true when nothing is open. Otherwise it closes the stream, returns false if the close throws, and drops the pointer. DocumentSink in the CLI repeats the same pattern with its own optional path and `unique_ptr<FileStream>`. It even builds a throwaway FileStream just to empty the file after a body-less final answer. I want both to hold a single DocumentFile that owns the path. Its `begin()` hands back the receive stream for a new document, and its `end()` finishes it. That removes the parallel bookkeeping, which keeping the per-site unique_ptr would not.

Some things have to hold for this to work. `end()` must be harmless when no document was begun, because `releaseStream` now calls it unconditionally where it used to return true early. `begin()` must cleanly replace a document already in progress, since `DocBegin` no longer resets the file stream before a relocated body arrives. If `begin()` throws, `RcvdStream` stays null and `removeLocalFile` still runs. `localFile_` is initialised from `c_.localFile` after `c_` is moved into place. That relies on `c_` being declared first, which it is. Tests should check four things: a relocated fetch leaves only the final body in the file; a failing close makes `releaseStream` return false; `end()` without `begin()` succeeds; and a body-less final answer empties the CLI's output file.